When the interpreter is stopped by a wrapper such as `timeout`, the wrapper signals both the process and its group. The same request then arrives twice in quick succession and is treated as a user insisting. The process dies at once and skips the orderly exit: no "Interrupted" message, channels not closed, the wrong exit path. A near-simultaneous duplicate should count as one request. A genuine second Ctrl+C a little later should still end the process immediately.

Today `on_interrupt` uses a compare-exchange on `detail::received`. The first signal is recorded, and any later signal, however soon, goes straight to `terminal_mode::die_of_signal`. A wrapper that signals the process and its process group delivers two signals almost together, so the second one cuts the orderly shutdown short. I want to tell a duplicate delivery apart from a deliberate repeat, and time is the only signal I have. I'll note when the first signal arrives using CLOCK_MONOTONIC through `clock_gettime`, which is async-signal-safe. Only a repeat arriving at least 200 ms later will be fatal. The timestamp goes in a lock-free `std::atomic<int64_t>`, asserted with `is_always_lock_free`, so the handler can touch it safely.

One edge case: a repeat can land after the compare-exchange succeeds but before `first_at` is stored. In that case `first_at` still reads 0, the elapsed time is huge, and the repeat kills the process. I'll need to check whether that ordering is possible here. The header comment describing "a second signal" needs the same qualification.

The test helper should raise SIGINT twice back to back and confirm the run still ends in order. It should then wait 300 ms, raise once more, and confirm the process ends at once.